The command-line tool builds its own copy of the routine that makes text from the line fit to print, turning control bytes into '?'. It also relies on a result description that other host programs need too. These helpers should live once in a shared host library, so every front end shows transfer errors the same way. The CLI's output should stay as it is.

At present the CLI file has a file-local PrintableText in its anonymous namespace. It replaces any byte below 0x20, and 0x7F, with '?'. RunOperation uses it on the watch message and on TransferGetErrorDetail before writing them to std::cerr. The same spot calls an unqualified DescribeResult to turn the transfer result into words. Other host tools probably need both pieces of logic. Keeping a private copy here invites drift, such as one tool letting escape sequences reach the terminal while another does not. So I am moving both to hostkit/result_words.h under a host namespace. I am deleting the local copy rather than keeping it as a thin wrapper, because a wrapper would only hide which version is in use. The call sites then name host::PrintableText and host::DescribeResult directly.

Other changes follow from this. The hostkit header and its source must provide both functions, the build must link that library into the CLI, and I need to check whether DescribeResult is still declared anywhere under corvane::cli. A test should pin down that control bytes and DEL become '?' while printable bytes, including those above 0x7F, pass through unchanged. It should also check that an empty string stays empty, so the "detail.empty()" check still skips the second line.